The editor decides what the mouse is hovering over by asking where the mouse is over the whole editor. That position still counts when the pointer rests on a knob, so hover-driven behaviour, such as assigning the hovered frequency from MIDI, can fire for the panel while a knob is under the mouse. Hover on the panel should count only when the pointer is over the panel itself, not over a knob.

Today mouseOverEditor() computes the mouse position over the editor on demand. Because it asks about the editor as a whole, it also answers when the pointer sits on a child knob. Callers such as assignHoveredFreqFromMidi() therefore treat "on a knob" as hovering the panel underneath. The timer is also going to call assignHoveredFreqFromMidi() on every tick, which makes a wrong answer far more costly. I want the panel to track its own hover. I'll keep a mousePosition member, set in mouseEnter and mouseMove, and reset it in mouseExit. JUCE sends the parent a mouseExit when the pointer moves onto a child component, so the knob case falls out of this naturally. mouseOverEditor() then just returns that member. Knobs keep their own hover flag, so callers that care about a hovered knob can ask the knob directly.

While here I drop the panel's mouseDrag, mouseUp and mouseWheelMove overrides. Before deleting their definitions in the source file I need to check that nothing depends on them. An edge case is a press-and-drag that starts on the panel. Move events don't arrive during a drag, so the stored position can go stale. Tests should pin down three things: hovering a knob yields no panel position, leaving the window clears it, and re-entering restores it.